When a write from an SNMP dialog fails and the dialog then re-reads the table to show the current state, the status line ends up saying "Ok" from the re-read. The agent's refusal of the write is lost, and the operator is told everything went fine. This happens both with asynchronous writes and with synchronous writes whose error is caught and shown before the re-read. The failed write's error should stay on the status line through the re-read that follows it. A read the operator asks for later should still report "Get: Ok" as usual.

Every place that finishes a read or a write prints the "Ok" text as soon as it is done, guarded only by whether a status target is set. That covers Refresh, RefreshBlocking, FinishGet, Apply, ApplyBlocking and the success branch of OnWriteDone. A failed write shows its error through SetFailed, or through the caller catching the exception and calling ShowStatus. The dialog's setDone handler, or the caller's catch, then calls Refresh. When that read completes, it prints "Get: Ok" over the error. Nothing remembers that the current request from the operator already failed.

That memory belongs on the BindingGroup and not on the single binding, because the re-read may come from the same binding or from another binding in the group. I'll add a keepError_ flag to the group. WriteFailed sets it on each failure path: the catch blocks in Apply and ApplyBlocking, the nonzero result after WaitForExchange, and the error branch of OnWriteDone after EndSyncWait declines the error. One ShowOk helper replaces the repeated guarded "Ok" calls and does nothing while keepError_ is set.

The harder part is when to clear the flag. Clearing it on the next read would wipe it on exactly the re-read I want to keep it through. So I'll clear it in admit, and only when the group is fresh: not busy, with no waits, no completions in progress and no open turn. A Refresh called from inside setDone runs during a completion, or inside the synchronous caller's turn, so it does not count as fresh and the error stays. A later read the operator starts on an idle group is fresh, so it clears the flag and shows "Ok" again. For the synchronous path, the caller catches the exception, calls ShowStatus and Refresh. I still need to confirm that the turn is open at that point so the re-read does not count as fresh. The test will check this.

The test runs both modes with a createAndGo on VLAN 1, which already exists among the three simulated rows, so the agent refuses it. It waits until the group is idle and the tree shows 3 rows. It then checks that the last memo line starts with "Set: " but not with "Set: Ok". After processEvents, a further Refresh must end with "Get: Ok". That proves the kept error clears once the operator starts a new request.